The paint brush bar ("Image Tool Upper") does not reliably reflect the image view. At a fresh start it should hold the view's first paint colour (0x008080: red 128, green 128, blue 0, mono 128), and the first paint figure should take the colour the bar shows. A new document must keep whatever colour the user has chosen since. When hovering, the bar and the status bar must agree on the pixel under the mouse, column over width and row over height, at any zoom. Customising a figure with C and the eye drop must also reach the bar.

Today CCiliaViewLogic::OnInitialUpdate runs the per-document resets and shows the zoom position, but the view's m_crPaint never goes to the bars. So the brush bar starts from whatever ImageToolUpper() held before the first window, and it can disagree with the colour the view paints with. I will pass the colour over once, through a new PickPaintColor on the bars interface, guarded by a flag m_bPaintColorGiven. If I pushed it on every initial update, ID_FILE_NEW would throw away the user's choice. CShellImageViewBars forwards the call to ImageToolUpper().PickPaintColor. I keep it separate from SetPaintColor because it probably has to choose the mode and refresh the swatch as a user pick would. That still needs checking where CImageToolUpper defines it.

The cursor read-out is the second problem. ShowCursorPixel takes loose doubles named x and y, and CursorPositionText prints y after "H:" and x after "V:". With two bare doubles it is easy for a caller to hand them over in the wrong order. The test comment records what that would look like: for this image the transposed pixel's grey would be 114 instead of 218. I will change the chain to take a single Vec2 point, in CImageToolUpper, the shell bars and the bars interface, and print point.imag() as H and point.real() as V. The existing CursorTexts unit test then calls with Vec2(12.5, 3.25) and still expects " H: 3.2/640\n V: 12.5/480". Every caller of ShowCursorPixel in the view has to build the Vec2 the same way the status bar's text does. I still need to look at the status-bar path to make sure both read from one point.

For the unit level, a CiliaViewBars test records PickPaintColor calls. It runs OnInitialUpdate twice, then sets m_bImageLoaded and runs it again, and expects exactly one pick of 0x008080. The pick comes before the early return for loaded images, so only the repeat guard keeps the third call from picking again.

At the app level I add a PaintBrushBar() helper that finds the dialog bar by IDD_IMAGE_TOOL_UPPER and casts it to CImageToolUpperWnd. The first test resets ImageToolUpper() to a default CImageToolUpper to imitate a fresh program. It then checks each colour spin's value, text and 0–255 range, that mono is checked, that the swatch is grey 128, and that the description and fields show "----" and are disabled. A dragged paint box must get RGB(128,128,128). It then types 60 into the mono spin and triggers a new document; the spin and swatch must keep 60.

The second test loads a 160 x 120 bitmap. At column 10, row 100 the grey is (7·100 + 3·10) & 255 = 218. Both the bar labels and status pane 1 must show that pixel and position. It then zooms with ID_ZOOM_PRESET_FIRST + 6 to ×2.0 and moves to (21, 201), which must give the same image position, so the zoom mapping is checked too.

The third test draws a paint box, captures it, and hovers its handle. Pressing C must give a description of the tool entry's name plus "  1 / 1\nto be customized." with fields matching FormatFields, all enabled. The mouse moves off the box before the eye drop, so the hovered figure does not mask the click. The eye drop at (10, 100) must set all four spins to 218. Switching to RGB and typing 40 into red must give swatch (40,218,218), and the next paint box must take that fill.